The process-wide page arena and held-page list are allocated on the heap the first time they are asked for. When memory has run out, that first use, from a force or a close, can fail. These objects must stay reachable at any moment, with or without memory, and must never be destroyed at process end.

Today arena() and held() each hold a function-local static reference bound to *new PageArena and *new HeldPages. That keeps them alive past static destruction. But the object comes into being only on the first call, and it comes from the heap. If the first caller is a force or a close running after an allocation failure, operator new can throw. The path that should free or flush pages then fails itself. Other files have the same pattern: writeLock() and heldLocks().

I'll switch both accessors to the shared lasting<T>() helper from platform/lasting.h. I expect it to construct T in static storage of its own, never destroyed, so no heap call is involved. A plain static object would get destroyed at exit, which is why the code used new. I should check the helper's guarantees, especially thread-safe construction and that construction cannot throw. A test should run a force or a close while allocation is failing and show it still reaches the arena and held pages.